When the learning-rate multiplier is exactly 1, the generated vector kernel still spends an instruction copying the input register before adding the loaded values. The result should stay bit-identical, but that redundant step should go away, since this sits on the per-element hot path.

In the JIT kernel, the error vector e is built from v. When m.lr is 1.0f the code copies v into e with vmovaps, and then in both cases it runs vaddps(e, e, yword[rdx + r15 + o]). When lr is not 1 it multiplies by constantAt(m.lr) first. The move in the lr == 1 branch is wasted work, because AVX's three-operand vaddps can take v as its source and write straight into e.

I plan to split the add into both branches. The lr == 1 branch becomes a single vaddps(e, v, memory). The other branch keeps the vmulps followed by vaddps(e, e, memory). I don't expect any change in the numbers: the existing comment already argues that multiplying by 1 only matters for denormals, and DAZ makes that moot. The code after this, the MSPE path and the rest, still reads e in the same state, so nothing else should need to change. A test should compare kernel output for lr == 1 and for some other lr against a scalar reference, across each metric.